The Marshall chart window in the design GUI compiles against the simulation code directly: it pulls in the simulation chart header and the back-calculation question dialog. As a result, the design side cannot be built or linked without the simulation module. Design should build without simulation, while developer mode keeps working whenever simulation is present: the right-click marker snap, the "逆計算" button, and the back-calculation flow. When simulation is absent, those features should be unavailable and nothing should break. The existing back-calculation tests must keep passing.

Today TFormMrsZuhyo calls into simulation in three places. The MouseDown handler snaps to markers on a right click only if MarshallSimSetExists(Gozai->Data) holds. EnableGyakuKeisan shows Button3 when that set exists, PrepareBackCalculation succeeds and SimulationEnabled() is true. BackCalculate runs the whole back calculation itself: it stores the screen and calls Ranges, then calls FormMrs->BackCalculateSpecimens with all kMarshallTestedGroups flags set. It shows and raises FormMrs and loops on a TFormMrsZuhyoSim dialog until it returns 1. Then it hides FormMrs, resets the vaSpread12 top row and left column, and finally calls done(StepBack). This is what ties the design GUI to simulation/ChartSim.h and simulation/gui/FormMrsZuhyoSim.h.

The fix is to invert the dependency. I'll put a small table of callbacks in a design-side header and read it through StepSimulationLinks(). It has three entries: simulationSetExists, prepareBackCalculation and backCalculate. The simulation module fills them in when it is part of the build, and the design side only tests and calls them. I could hide the calls behind compile-time guards instead, but then the design library would still be built two ways. A link table keeps one binary and lets the tests decide what is wired. The modal-question loop and the FormMrs handling belong with the simulation dialog anyway, so the whole post-Ranges sequence moves behind backCalculate(this). This window still calls done(StepBack) afterwards. Where and when the links are registered still needs a look, so that they are filled before this window is built.

I'll wrap the existence check in a local SimulationSetExists() that is false when the callback is empty, and use it both for the right button and for the button's visibility. EnableGyakuKeisan also requires prepareBackCalculation to be set before calling it inside ReportErrors. BackCalculate returns early if FormMrs is null or backCalculate is missing. That means with no simulation it doesn't store the screen or step back either, which seems right because the button is hidden in that case anyway.

Other code has to follow. The simulation side needs the moved body: the all-groups BackCalculateSpecimens call, the show/raise, the question loop, the hide and the spread reset. It also needs to register all three callbacks. The test fixture changes from Mrs->SaveSimSettings to TMrs().SaveSimSettings, probably because the global Mrs is no longer something the test can rely on here. I should check that a temporary TMrs saves the settings the same way.

The tests should pin down a few behaviours. With links registered, the button appears only in developer mode with a complete named set. It stays hidden when a tested content lacks its flow range, and when the mixture's SimSettingsName names a set that doesn't exist. With the links cleared, the button is hidden, a right click does not snap, and BackCalculate does nothing. It would also help to assert that backCalculate receives this window and that the window then ends with StepBack.